When an order is cancelled, the cancellation reason is supposed to be added to the order's remark. Today two things go wrong. First, the remark is read before the order's record lock is taken, so an edit saved in the meantime can be silently overwritten. Second, once the combined remark is longer than 200 characters, the end is cut off, and that is where "Cancelada: <reason>" sits. Long-lived orders then lose the one note that explains why they were cancelled. The reason should always be visible, and it should be added to the remark as it is at the moment of the change.

`cancelOrder` builds the new remark itself, before calling `changeSituation`. It opens its own query on ORDSERV for OBSERVACAO and joins the trimmed old remark with " / " and "Cancelada: " plus the reason. It then passes the result as a `POBS` parameter alongside `SITUACAO = :PSITUACAO`. All of this happens outside the transaction and the record lock that `changeSituation` sets up. `changeSituation` then runs its own SELECT of SITUACAO under the lock to check the current state. So the remark written back can be stale: anything saved to OBSERVACAO between the two reads is lost. The value is also cut with `left(200)`, which keeps the oldest text and drops the newest note once the remark is full. The comment there says the store cuts it to width, but the cut actually happens here and on the wrong side.

The fix is to read the remark in the same place the situation is read, inside the locked transaction. `changeSituation` already runs a SELECT on the order row under the lock, so I extend that query to fetch OBSERVACAO too. I also give the function an optional `note` argument, defaulting to empty, so other callers that change situation keep their current behaviour.

When a note is given, I append an `OBSERVACAO = :POBSNOTA` assignment to the caller's SET clause and build the remark from the value read under the lock. If the old remark is empty, the remark is just the note. Otherwise it is the old remark, " / ", then the note. When the combined text exceeds 200 characters, I keep the rightmost 200, so old text gives way and the newest note stays intact. I prefer this over leaving `cancelOrder` to do its own pre-read with a fixed truncation side. Putting the logic in `changeSituation` means the read-modify-write sits under one lock, and any later situation change that wants a note gets the same behaviour for free.

`cancelOrder` then shrinks. It still rejects an empty trimmed reason, and it still writes the audit text "Cancelamento OS %1: %2". It now passes only `SITUACAO = :PSITUACAO` with `PSITUACAO`, plus "Cancelada: " + reason as the note, and its separate query goes away. The old code handled a missing row by treating the remark as empty. I should check how `changeSituation` handles a missing order after its SELECT, since the remark is now read there. The field is still fetched under the name "Observacao" as before.

One edge case: if the note alone is longer than 200 characters, keeping the right end trims the start of the note, including the "Cancelada: " prefix. I need to check how long a reason the cancellation input allows. A remark of exactly 200 characters is kept whole, because the cut only applies when the length exceeds 200.

Tests should cover four cases. Cancelling an order with an empty remark should store exactly "Cancelada: <reason>". An existing remark should become "<old> / Cancelada: <reason>". A long existing remark should be stored at 200 characters and end with the full "Cancelada: <reason>". The fourth case is a remark changed by another session before the cancel: that change should survive, because the note is appended to whatever is there under the lock. Callers of `changeSituation` that pass no note must leave OBSERVACAO untouched.